The executor and service-client tests wait on each other with hard-coded limits: 5 s here, 10 s or 20 s there, 30 s elsewhere. The values are arbitrary and inconsistent. On a loaded build machine or under a slow configuration, a correct run can miss one of the shorter limits and fail for no real reason. I want one generous "this has hung" bound that every such wait uses. Delays that exist to simulate a hang must clearly exceed that bound, so that only a genuinely stuck run fails and the failure is easy to recognise.

In the hung-service tests, most waits carry their own literal limit. `service.WaitFor("enforcementTest", …)` gets 5s. `observer.SkipTo(ExecScheduleEnded, …)` and `SkipTo(ExecTrialPaused, …)` get 20s, and so does `driver.Join`. None of these limits is what the test is about. The real timing claims are the `EXPECT_LT(SecondsSince(...), Prompt)` checks and the comparisons against the report's total time-out. The literals only say when to give up and call the run stuck. Because each one was picked locally, a wait for the first request of a run can fail at 5 s while a neighbouring wait would have tolerated 20 s. That mismatch is exactly the kind of spurious failure that shows up on a slow machine.

My plan is to give every "give up, it hung" wait the same named bound, `tamvik_test::kHang`, next to `WaitUntil`, which the helpers already use. The other test files reference it by including "WaitUntil.h", so it is probably declared there. I still need to check that this file reaches that header, directly or through ExecObserver.h. I considered raising each literal separately, but that keeps the inconsistency and leaves the next person guessing. A single constant also documents the intent at each call site.

The measured bounds stay as they are. `Prompt`, the total-time-out arithmetic in `AReportEndsAtItsTotalTimeOutAndTheRunGoesOn`, and the `took` checks in the stop test are real assertions about behaviour. They must not be loosened to the hang bound. Only the `WaitFor`, `SkipTo` and `Join` arguments change. That way a regression that makes Pause or Stop wait on a hung report still fails on `Prompt`, not merely on the outer wait.

The helpers themselves should default to the same bound. `ExecObserver::Next`, `SkipTo`, `WaitForCount` and `ExecDriver::Join` currently default to 10s or 20s. The `ScheduleControl` fixture's `WaitState` defaults to 10s. All of them should use `kHang`, so that tests relying on defaults behave the same way. The 30s `Join` in the scenario fixture and the 5s/10s `WaitFor` calls in the service-client tests change the same way.

There is an edge case in the other direction. Any delay meant to look like a hang must now outlast the hang bound. Otherwise a test could pass because the delay simply ran out rather than because Stop or Cancel ended it. So the 30 s and 20 s fake delays and timed waits elsewhere become minutes. The "must end at once" comparisons in `ScheduleControl` also move to `kHang`, because a wait that the request failed to end would run into that bound anyway. In this file I need to check that `Hang` is long enough relative to `kHang`. I also need to check that `reports.totalTimeoutMs = 30000`, described as "longer than the test would wait", still holds for the waits it is meant to exceed. If it does not, that value and its comment need revisiting.

The result should be verified by running the hung-service, schedule-control and client tests unchanged otherwise. Each test should still pin down its real property: Stop, Pause and destruction return within `Prompt` despite a hung service, and exactly one `endTest` is sent. A deliberately broken abandonment path should still fail, on the `Prompt` check or by running into the hang bound, and not pass because a delay expired early.